When a recording is left unfinished and later recovered, nothing records which source equaliser it was captured with. That setting is lost. The recording's journal should remember it, so a recovered recording keeps the source setting it was actually recorded with.

Today the journal serialiser writes the marks, the cut flag and the tag data, and the parser reads those same keys. A recording's source type lives only in the recorder, through SetSourceFilter, and never reaches the journal. So after recovery the equaliser choice has to be guessed. I want RecordingJournalData to carry an int sourceType that defaults to -1 for "not known". The recorder should remember the value in SetSourceFilter and copy it into the data in FinishRecording.

In Serialise I write a "source" line only when the value is non-negative. Older journals, and recordings whose source was never set, then stay unchanged and read back as -1. ParseLine accepts "source" only if ParseNumber succeeds and the value is in 0..3. An out-of-range value fails the line, like other malformed input, rather than being clamped. A test should round-trip each valid value, check that -1 writes no line, and check that values such as 4 or -1 written by hand are rejected.